The accessibility harness that reads our windows the way a screen reader does has two gaps. It only asks a table for cells inside its rows and columns. The desktop's accessibility bridge also asks for positions outside the table, and on empty lists. It then uses whatever comes back without checking, so a table that answers nothing there can bring the program down, and the harness never notices. Separately, tests have no way to check what a reader would actually say for a field. We want both covered, so that the setup window's channel rows and the test panel's fields can be pinned to the words users hear.

Today `Asker::AskTable` reads the row and column counts and the caption, then walks every cell inside the table and reports a fault where one is missing. It never asks outside those bounds. `AskCell` only queries the cell's own indices, extents and headers. The desktop's bridge behaves differently. It asks for the cell at any row and column a client names, including the row after the last, -1, and any position of an empty list. It then asks that cell for extents, selection and headers without checking whether it got one. Our grid used to return nullptr for `cellAt(4, 0)`, which is exactly what the bridge cannot cope with. The grid now hands back a cell that reports itself invalid, and lists and combo box lists are being made to do the same, so the harness should demand that behaviour everywhere.

In `AskTable` I will probe a fixed set of positions: (rows, 0), (-1, 0), (0, -1), (0, cols), (rows, cols), (0, 0) and (rows - 1, 0). On an empty table the last two are also outside the table. For each position the harness reports a fault if no cell comes back, or if the cell has no table-cell interface, and the fault message gives the position and the table's size. Otherwise it runs `AskCell` on the cell, as the bridge would. The bridge probably also asks the table for the cell's index among its children. The table interface has no `indexOfChild`, so `AskTable` needs the owning `QAccessibleInterface` as well, and its one call site passes `iface`. Adding a parameter is simpler than casting back from the table interface.

`AskCell` also gets a check on the cell's table. `child(-1)` and `child(childCount())` must both return nothing. This catches an edge that the out-of-range cells create. The grid's `child` used to guard only `index < 0 || cols == 0`. Once `cellAt` always returns something, `child(count)` would hand out a phantom cell, so the grid's guard has to move to `index >= childCount()`.

The second need is a model of what a reader speaks. I will add `Spoken(binding, control)` and `SpokenWithTheFocus()`. Both build a phrase from the accessible interface: the label from `QAccessible::Label` relations, the name, spoken role words such as "combo box", "spin button" or "check box", and the state or value. Several details follow how a reader behaves. A combo box speaks the text of its editable child if it has one. A spin box speaks its shown text, or else its value rounded to an integer. An editable field speaks its text run by run, following `attributes()` and stopping where the last run ends, so runs that fail to cover the whole text will show up as truncated speech. The field adds "selected" when a single selection spans all of its text, which is how Tab leaves it. Buttons and spin boxes speak their label plus their name when the name holds a word the label lacks. Words are split on non-word characters and underscores. That is what lets each channel row's field carry its channel number even though the column heading is the same for all four rows.

Tests should pin down several things. Lists, empty lists, combo box lists (empty ones too) and the grid must answer every probed position with a cell. Their child counts must equal rows times columns, and their in-range cells must keep the right names and row indices. For each channel row and test panel field, the spoken phrase must include the channel, the shown value or port typed in, and the full text with "selected" after a Tab. The full-window read must still report no faults.